The routine that finds a database container's table file on disk does too much in one place. In a single body it splits the stored relative path into parts, walks the folders one step at a time, and matches each name without regard to case, so it is hard to read and to check. It should be broken into smaller, clearly named pieces, in the same way other long routines in the reader are being split. Behaviour must not change: the same paths resolve to the same files, and the same error messages appear when a file is missing or unstored.

Today `Dbc::resolveTableFile` uses `t.storedPath`, or the table name plus ".dbf" when that is empty. It decides whether the path is absolute (a leading slash or a drive letter), and for a relative path it splits the text on '/', dropping empty parts and ".". If the result is empty or ends in "..", it throws "No file is stored for …". Otherwise it starts at the container's folder, or "." when that is empty, and steps through the parts. For each part it takes ".." or an existing exact name as is. If neither applies, it scans the current folder's entries, compares their names in lower case, and takes the first match. When a step fails, or when the path is absolute and there are no parts, it throws the "is missing" error. The splitting and the per-step lookup are mixed into the loop, and that is most of the function's length.

I'll move these two pieces into helpers in an anonymous namespace: one returns the relative parts, and one returns the path of a part inside a folder, or an empty string when there is none. They use no `Dbc` state, so a private member would only add lines to the header for no gain. A lambda inside the function would leave the function as long as before. The first case-insensitive match now returns straight away instead of using `break`, which is the same thing. The absolute case still gets an empty parts list, so the loop does not run and the missing-file error is thrown as before.

The edge cases must come through unchanged. A folder that cannot be listed, or a part whose current folder is really a file, ends the iterator with an error code and gives an empty result, so it reports "missing". Two entries that differ only in case, neither named exactly as stored, still resolve to whichever one the iterator meets first. ".." in the middle is still passed through without a check, and a trailing ".." is still rejected before the walk. The helper relies on `lower` being declared above it in this file, and I should confirm that. The `<vector>` and `<filesystem>` uses are unchanged.

Since this is a pure restructuring, the tests should pin down the present behaviour: a mixed-case relative path resolving to the real file, "./" and doubled slashes being ignored, ".." stepping up, a trailing ".." or an empty path giving the "No file is stored" error, and an absolute or drive-letter path or an absent part giving the "is missing" error with the stored path in the message.